The remote client can scan, look up, read and digest files on the far side, but it cannot carry out the writing half of a sync. It has no way to write a file, delete an entry, make a folder or set a folder's time, and no way to abort a session from another thread. Waiting a full round trip for each small change would make syncs over a slow link crawl. What is wanted is a writing path that does not stall on every answer and still reports each outcome in order. Answers the far side sent just before a connection broke must not be lost.

Today the client is strictly request-and-wait apart from DigestMany's pipelining. ReadFile takes only a sink for the bytes, so a caller cannot look at the announced size, mode or link flag before data arrives and decide whether to go on. The deque inFlight_ serves the Pipelined helper, but nothing lets a mutation go out and have its answer taken later. Shutdown drops whatever sits on fromServer. So if the process ends after finishing a write but before we read its Ok, that success turns into a failure.

The plan is to add Write, Delete, MakeFolder and SetFolderTime, each taking a Done callback. All four go through a shared Queue that sends the request and records the id with its callback in owed_. SettleTo takes answers until at most a given number are owed. Settle drains them completely, and it runs before any request that waits for its own reply, such as OpenRoot and Scan, so answers stay in order. The window is capped at 256, because each answer is a few bytes and a large window costs little. Keeping this separate from inFlight_ makes sense: Pipelined returns a vector of values, whereas these requests report through callbacks and can be interleaved with reads. ReadFile gains an optional begin callback that sees the FileBeginReply, so FarFolder::Read can hand an engine::FarFile over before the bytes. Write takes a Fill that streams Data frames, and a false from it abandons the write.

Interrupt has to work from any thread, and Shutdown reaps the process with waitpid. Sending a signal to a pid that has already been reaped would be wrong, so a mutex guards exited_ around the reaping and in the early-return path. Shutdown also polls fromServer next to stderr and feeds what it reads into reader_ through KeepReplies, capped at 4 MiB. After the process exits there is one final non-blocking drain. A broken connection must answer every owed Done with its failure, and each request must be answered exactly once.

Tests should check that Done callbacks fire in request order and that the 257th queued request forces a settle. A blocking request has to settle the queue first. A write the far side finished before dying should report success from the kept replies, and the rest should get the failure. A Fill that returns false should leave no file behind. Interrupt from another thread should end a stuck session without racing the reaping.